Playback can't begin a sound partway through. After seeking or wrapping an A–B loop, sounds that should still be ringing at the new position are either lost or restarted from their beginning. Outputs need to start a voice mid-sound, and the test recorder must capture that.

The test double RecordingOutput::play takes a voice, a sound and a due time. It logs the start with the fake clock's current time. It marks the voice's end as the later of dueMs and now, plus the sound's full frame count, because every start is from frame 0. The SoundOutput interface is gaining a frame offset that defaults to 0, so the override has to accept it. Each recorded start should keep the offset so tests can check what a resumed sound was told.

The end time must count only the remaining frames, sound->frames() minus the offset. I clamp that at zero, since the interface says an offset at or past the end leaves the voice silent. A test should pin down three things. A mid-sound resume after seekTo records the expected offset. The voice's silentAtMs moves earlier by that offset. An offset beyond the sound's length ends the voice at its start time, never before it.